When the program is installed somewhere the user cannot write, such as a system-wide install, it still tries to keep its config.ini, cookies and the temporary lookup answer in the ini/ folder next to the executable. Writes fail there, so settings are lost and lookups break. When the program's ini/ folder is writable, as in a portable unpacked copy, it should keep working exactly as today. Otherwise, settings should go to the user's XDG config location and cached data to the XDG cache location, each in a korvane subfolder. A cookie file shipped with the program should still be used until the user has their own.

Today ConfigFilePath returns ProgramFolder() + "ini/config.ini", and the lookup writes its answer body to ProgramFolder() + "ini/temp.json". The cookie store also lives only under ProgramFolder() + "ini/". Everything assumes the executable's folder is writable. That holds for an unpacked copy in the user's home, but not for a packaged install, where every write into ini/ fails.

My plan is to decide per call whether the program folder is usable. If ini/ exists, it is usable only if it is writable and searchable. If it does not exist, the parent program folder has to be writable, so behaviour stays as before, including the usual error when ini/ is missing. Otherwise I fall back to XDG_CONFIG_HOME or XDG_CACHE_HOME. The spec says a relative or empty value is ignored, so I accept the variable only when it starts with '/'. If it is unusable I use HomeFolder() plus ".config" or ".cache". Either way a "korvane/" subfolder is appended, and I create it with create_directories. I ignore any error from that, so a failure shows up later at the actual write, where it is reported. I keep the pure decision in a separate ChooseUserFolder that takes the environment value and home folder as parameters, so it can be tested without touching the real environment or file system.

I considered a fixed settings location, but that would break portable copies that already keep config in ini/. Callers change as well. SettingsFolder replaces the path in ConfigFilePath. The lookup writes temp.json to CacheFolder(), and its header comment changes to match. CookieFilePath prefers SettingsFolder() + "cookies.txt" when that file exists and otherwise uses the shipped ini/cookies.txt. This means a read-only install still finds its bundled cookies. Any other code that builds paths under ProgramFolder() + "ini/" for writing probably needs the same look.

Tests should cover ChooseUserFolder in these cases: the writable case returns programFolder + "ini/"; an absolute XDG value without a trailing slash still gets the delimiter and "korvane/"; and an empty, relative or null value falls back to home plus the fallback folder name.